The end-to-end tests for the library command build their alloy libraries by hand. A private helper sets one limit slot per alloy, and each test writes out the full search index as a row of raw numbers. The reader has to decode that row to see which group the alloys fall in, and it is easy to get wrong. The malformed "bare" library text is pasted twice, and every run spells out its whole argument list. The tests should state their fixtures in terms of groups and alloys, share them with the unit tests, and keep checking exactly what they check today.

Right now the file has its own `Alloy(name, slot, pair)` helper. It sets the name and fills a single entry of `limits`, and nothing else. Each test then fills in `library.alloys` and a hand-typed `library.searchIndex`: `{0, 0, 0, 2, 2, ...}` in the first test and `{0, 1, 1, ...}` in the last, each with thirteen entries. The comment in the first test says both alloys sit under BEGIN_CU. Nothing in the numbers says that directly. The reader has to know how the index encodes group starts to check the comment against the data. That is the real cost: the fixture is correct, but it cannot be read.

The unit tests for the library code probably need the same kind of fixture. So I want one shared builder in `unit/library/library_builder.h`, with `test::Alloy` and `test::Library`, rather than keeping a private copy here. `test::Library` takes a list of group numbers, each paired with its alloys, and derives the search index from that. `test::Alloy` takes a name and a list of slot and limit pairs, so the single-slot case is just a one-element list. With this, the first fixture becomes "group 2 holds C36000 with slot 7 and A36 with slot 4". The third becomes "group 0 holds A36". I could instead keep the local helper and add a comment spelling out the index. That leaves two builders to drift apart and still makes the reader trust a comment over the data.

The main risk is that the builder's index differs from the hand-written one, for example in length, in how empty trailing groups are filled, or in the base value it uses. I still need to confirm that `test::Library` yields exactly thirteen entries and the same offsets for these two inputs. The tests would partly catch a mismatch. The first test checks the listed groups and the round-tripped source text. The third test compares the written output against `LibrarySourceText` of the same library, but that comparison would pass even if the index were wrong. So checking the builder's output directly matters more than relying on these tests.

The bare library text, `"assayLibrary\n{\"X\" , 1, 2, 0},\n\n"`, appears in two tests. I'll name it once as `kBareLibrary` with a short note that it only reads after a correction because it has no search index. The text itself stays byte-for-byte the same, so what the command corrects and reports should not change.

In the overwrite test, every call has the shape "library, input, -o, output", sometimes followed by "--force". A lambda taking the input name, the output name and a `force` flag that defaults to false removes the repetition. It also puts "--force" last, where it already was. The other two tests run the command without `-o` or with different expectations, so they keep calling `RunProcess` directly. The helper stays local to the test that needs it.

The expectations themselves must not move. Writing over the input is refused, even with force, with "Cannot Write Over the Input File". An existing file is left as "old" without force and replaced by the exact source text with force. A bare library is not written without force. With force it is written, but the exit code stays 1. Writing into a missing folder reports "Cannot Save Library File / " followed by the path. After the rewrite I'll run the suite and confirm every one of these still passes unchanged.